The player info card has no way to import or export player files, so users have to leave it to do that. Offer import and export on the card itself, through a right-click menu with keyboard shortcuts. After an import, the card's records and every list of stored players must show the new data.

Today the PlayerInfo constructor loads the card image, builds the controls, opens m_adodc1 on the PlayersDatabase "PlayerInfo" source and fits the texts. It offers no file operations and sets no context menu. The import and export logic probably belongs in a shared helper under players/, so other windows can reuse the same actions and shortcuts. The card should only attach that helper's actions to itself with addActions and switch to Qt::ActionsContextMenu. That way the same QActions serve both the right-click menu and the shortcuts, and I don't need a hand-built menu handler.

The helper needs a callback to run after an import. In it I re-read the records with m_adodc1->refresh() inside runCommand, so database errors are handled the same way as everywhere else here. Then I emit playersChanged so the other lists refill. I still need to check that playersChanged is declared as a signal and connected where those lists live. A test should check that an import refreshes the card, fires playersChanged once, and that the shortcuts trigger the actions.